The examples' flowchart no longer shows a very large chart whole. It shows only a first part and notes below it that the rest is left out. The keyboard walk and the mouse still work against the full chart. Arrow keys or Home/End can move the selection onto a symbol that is not drawn, which leaves a highlight and a context-menu or rename position that point nowhere. Clicks are also resolved against the wrong layout. Moving and clicking should stay within what is drawn, and a move past the drawn part should be refused with an explanation.

Right now ChartKeys takes every bound from layout_, the full layout it walks. select() passes ChartPlaceBounds(*layout_, ...) to setSelectionBounds, and menuPoint() and renameSelected() do the same. clicked() hit-tests the canvas point against layout_ as well. The view now draws only a part of a large chart, given by drawnDiagram(), and reports hiddenSymbols() for the rest. So a canvas point refers to the drawn part's geometry, and a place outside that part has no real position on the canvas.

I want one helper, drawnBounds(place). It returns an empty rect when the chart is not shown. Otherwise it takes the bounds from the drawn layout. When symbols are hidden and those bounds do not fit inside DiagramSizeOf(drawn), it returns empty, since that place lies outside the picture. select(), menuPoint() and renameSelected() should all use it, so an off-picture place gives no selection frame and the menu falls back to the view origin. In move(), I compute the target from the walk first. If symbols are hidden and that target has no drawn bounds, I refuse with a Czech message that this part is not shown because the diagram is too large. The selection then stays where it is. A chart drawn whole never takes that path. I could cut down the walk itself instead, but the walk reads the program's structure. Checking the drawn geometry keeps the walk unchanged.

clicked() should hit-test against drawnDiagram(). A test should open a chart over the bound, press End or step past the last drawn column, and expect a refusal and an unchanged selection. A second test should check that a click on a drawn symbol selects that symbol.